Header real fields are read through the platform's long double. That type is not the 80-bit extended format on every compiler, and not every standard library can parse text into it. Parsed values should round the same way on every platform, including right at the float limits.

Right now ParseRealField parses the number text into a long double with std::from_chars. It rejects the field on a parse error or when the whole text is not used. It also rejects it when the magnitude exceeds float's maximum, and otherwise casts to float, so a value below float's range becomes zero. The result goes text to extended to float, so it depends on what long double is. Where long double is just double, the first rounding differs. The rest of the code assumes the 80-bit layout, so the results drift. I am moving every extended-precision path to the project's own Extended type rather than guarding long double per platform. The date, scale and formatting code will share that type, so one conversion routine serves all of them.

I still need to check that ReadExtended keeps the from_chars contract: it must reject trailing characters, and it must accept or refuse "inf" and "nan" the same way. The overflow check relies on Abs and on comparing an Extended with a float. Tests should cover the exact float maximum, a value just above it that must fail, a tiny value that becomes zero, trailing text, and a double-rounding case.